The About box's label calls use a bare true/false to say whether text wraps, so a reader can't tell what the flag means. Its deliberately odd texts also invite "fixes" that would break the box as designed. Make the wrapping choice readable and warn against correcting the texts.

Today addLabel in the About box hands makeLabel a trailing true. Beyond addLabel's own comment, only a reader who opens the declaration learns that it means "wrap within the place". The shared helpers are getting named choices: a Lines enum with One and Wrapped for makeLabel, and a Weight enum for labelFont. That changes makeLabel's last parameter from bool to Lines, so this call site has to pass Lines::Wrapped. A bare bool would probably no longer convert to the enum, so the file would not build. Other callers that relied on the default keep Lines::One, which matches the old false. Any caller passing true or false explicitly, and labelFont(true) callers, still need a look.

I'm also adding a comment above Description. The misspelled "Gravllnd", the wording, the 57 trailing blanks and the credit's line break after "Made by " are intentional, and a tidy-minded edit would break the texts check. The test comparing every shown text against data/texts.txt is what pins these strings down. A layout test should confirm the About labels still wrap as before.